On the test page, "Change Log Level..." opens the log level dialog with no time limit. If the board does not answer, the whole window hangs on the GUI thread. The button also works when the link is down or while a reading is running. The calibration page already bounds this dialog and refuses it when disconnected. The test page should do the same and show the button as unavailable when it cannot be used.

Right now the test page's log level button builds a plain CSetLogLevelDlg on Handler() and calls exec(). That dialog reads the level when it is built and sends it on OK, both on the GUI thread. A silent board can therefore freeze the window. The calibration page avoids this with a request deadline that stops the handler's requests after a limit, and wraps both the construction and accept(). That code sits in an anonymous namespace there, so the test page cannot reuse it. Copying it would give two copies to keep in step. I'm moving the deadline and the bounded dialog into a shared gui/logs/BoundedLogLevelDlg header that exposes one ExecBoundedLogLevelDialog(handler, parent). The calibration dialog's ChangeLogLevel then just calls it.

On the test page, the click handler runs the bounded dialog only when link_->IsConnected() and no reading is in progress. This mirrors the calibration page's guard and keeps it from racing a running reading. UpdateControls sets the button's enabled state from the same condition. I still need to check that UpdateControls runs when the connection changes, not only when a reading starts or stops. A test should cover three things: the button is disabled while disconnected or reading, a click in those states does nothing, and a board that does not answer lets the window recover after the limit.